The save dialog for packaged request files (*.ZUT) builds its starting folder from the program folder held in global state. This ties the file layer to app-level globals. The request should ask only for the "Arquivos/<subfolder>" folder, and the dialog layer should resolve it against the program folder, never the working directory.

Right now `TEmpacotamentoSolicitacao::EscolherDestino` sets `pedido.pasta` to `global::PastaPrograma / "Arquivos" / subpasta`. That is the only reason the file includes "app/Global.h". If `PastaPrograma` is empty, the path becomes just "Arquivos/<subpasta>". `TPastasArquivos::Inicial` would then make that absolute against the current directory, which is the wrong place. The rescission file has the same problem and guards it with an explicit empty check.

I want the lower layer to stop knowing where the program lives. So I pass the relative path `std::filesystem::path("Arquivos") / subpasta` and drop the include. `Inicial` now treats any relative path as relative to the program folder through `DoPrograma`, and the `TPedidoArquivo::pasta` comment now describes this. Absolute and empty paths keep their old meaning. The dialog test should check that a relative folder opens under the program folder, or its nearest existing parent, and never in the working directory.